Several source and test files do not follow the project's formatting rules. Long lines run past the agreed width, and switch case labels are not indented like other blocks. I want the code reformatted to one consistent style so that reviews only show real changes and any formatting check passes cleanly.

The test fixture's constructor builds its table list in a range-for whose initializer list is wrapped at an odd point. The declaration of GraphFixture::add runs well past the line width the rest of the code keeps to. Sibling files have the same problems: calls to ui::showError and ternary returns overrun the width, switch case labels sit flush with the switch, and a test's long WORKSTAT.DBF value list is packed onto two lines. None of this changes behaviour. It is drift from the style the formatter probably now enforces, so the fix is to re-run the formatter across the files rather than hand-edit single spots, which would drift again.

The edits must change whitespace and line breaks only. The table names, their order, the calls to core::createTable and core::appendRecord, and each case body in btnOKClick stay exactly as they are. I need no new test. The existing fixture-based tests, such as GraphLoaders, should pass untouched, and a formatter dry run over the tree should then report no differences.